The shared cipher used to encrypt note names is a single process-wide object. The book builder now enciphers names on several threads at once. Each thread needs its own cipher, so that parallel builds cannot corrupt names through the cipher's working state, while the key is still derived only once per thread and not once per name.

Right now nameCipher() holds a function-local static unique_ptr. It builds the caRijndael_256 cipher from CipherKeyFromPassword over NameKey() once, then hands every caller the same object. That was meant to keep a directory of 100,000 names from rehashing the key and rerunning the key schedule each time. The cipher objects from the library may keep scratch space of their own while they work, though, and the book builder calls in from several threads. Sharing one instance can interleave that state between threads. A mutex around each use would serialize the parallel work. Building a fresh cipher per call brings back the per-name cost the cache was there to avoid.

Marking the static thread_local gives each thread one lazily built cipher. The cost becomes one key schedule per thread, not per name, and no locking is needed. The key never changes, so every thread's copy gives the same results. A test should encipher many names concurrently and check that each one matches its single-threaded result.